When a job is canceled while it is still printing and another job follows right behind it, the server can crash. The canceled job's work is still running when the printer moves on to the next job, and that leftover work closes the printer's device while the new job is using it. A run of print-then-cancel requests, like the ones ipptool sends, is enough to bring the server down. Every job should end cleanly, the server should stay up, and a job sent afterwards should reach the device whole. Cancellation is ordinary use, so this has to hold.

Under PAPPL 1.3.1, a job canceled mid-print is treated as ended at once, and the printer's next job starts right away. The canceled job's thread is still running at that point. When that thread finishes, it closes the printer's device while the next job is writing through it, so the next job writes to freed memory. I can't change libpappl, but this file already wraps library functions by looking up the real symbol with `Real<Fn>` and calling through it. libpappl takes the address of `_papplJobProcess` through its symbol table, so if I define a `_papplJobProcess` with C linkage here, the job thread PAPPL starts will run my version. That gives me a hook around each job thread.

The fix is to serialize job threads per printer, in job-id order. I keep a map from printer to a set of waiting job ids and a set of running job ids. It is guarded by a mutex, and a condition variable signals when a job ends. A thread waits until nothing is running on its printer and its id is the lowest one waiting. It then runs the real function, and afterwards removes itself, drops the printer's entry once both sets are empty, and notifies the other threads. PAPPL can also start a second thread for a job that is still waiting its turn, which would print that job twice. So if the id is already waiting or running, the new thread returns nullptr immediately. Serializing inside PAPPL's own state is not possible from outside, which is why the lock lives at the thread entry point.

The test sends forty print-then-cancel pairs, each printing a small JPEG that gets scaled up so its thread is still busy when the cancel arrives. It then checks that the server is alive, that a three-page PWG job completes, and that the last device file holds exactly three `BITMAP` and three `PRINT` commands. The test is skipped under the sanitizer because of PAPPL's JPEG filter. Shutdown can be slow under load, so `Stop` waits up to 60 s and reports whether it had to fall back to SIGKILL, and `Restart` fails with the log in that case.